Whenever a patch slot in memory changes (loading a .syx file, receiving a bank dump, sending a RAM patch to a preset, copying a ROM patch to RAM, and similar), each feature updates the memory and then relabels that slot's entry in the patch tree on its own. The label logic is copied in many places and has already drifted: some paths write a generic "Patch N" label while others show the patch name. I want one consistent way for slot contents and their tree labels to change, so the tree always matches what is in memory, whichever feature did the write.

Today every window part that touches patch memory reaches into state_.SXMem directly and then edits file_.TreeViewPatches itself. The transfer part calls FillSlotByPatchNumber, reads the name back with GetPatchName and sets the node text through tw::LoadedNodeText, and it does this in several places: bank dumps, late bank dumps, missing-patch loading and showing the current patch. The syx loader clears and fills the slot, then builds the label the same way. Preset writing calls tw::SendPatchToPreset on the raw memory and afterwards labels the node "Patch " plus the number, which does not match what the other paths produce. Each of these copies also has to guard against topLevelItem returning null.

The root problem is that "the contents of slot n" and "the text of tree node n" are two halves of one fact, yet nothing ties them together, so every caller must remember both and format the label itself. I want a single owner for the pair: an object built from state_ and file_ that performs the memory operation and refreshes the node in one step, with the kind of label passed in (still empty, loaded, loaded from file) rather than each caller formatting strings. I could add a free helper that only sets node text, but that would leave the memory writes scattered and would not stop the next feature from writing to SXMem and forgetting the label. Routing the writes themselves through the store is what keeps the two halves in step.

In the main form I construct the store right after playback and before transfer, because it depends only on state_ and file_, and hand a reference to every part that writes slots: transfer, the write guard, connection, preset writing, syx loading, patch naming and the shell. Each of those parts structs needs a Store member and each constructor needs a store_ reference. Parts that only read or never touch slots, such as the ROM list, file management and sound design, stay as they are for now. Since the store is owned by the form through a unique_ptr alongside the others, its lifetime covers all the parts that hold the reference, though the member declaration order in the header probably needs a look so it is destroyed after them.

Edge cases to keep: a node may not exist for a slot, so the null check moves into the store rather than disappearing. Selecting a node stays with the callers; the syx loader only selects when current is set, and the late bank dump deliberately leaves the selection alone, so the store must not change selection. Preset writing should only relabel when the send succeeded, and the read-back after write must still receive the exact bytes that were sent.

Tests should pin down that after each path — bank dump, syx load, send to preset, ROM copy — the slot bytes and the node label agree, that a missing node does not crash, and that selection is unchanged where callers expect it to be.